When the preview reads a document that has a very long line, that line is read through once in the background pass, and then the window reads it all over again when it writes it out. For lines tens of thousands of characters long, this doubled work makes the preview slow. A long line should be read only once, for both its state and its rendered block.

In readOn, the lines up to the wanted one are read in steps of kReadStep through lines_.append with a line reader that fills a local QString. The loop runs at least once and stops when the wanted line has been read or the budget is spent. Only the parse state and paragraph come out of that pass. For an ordinary line, throwing the result away is cheap. For a huge line, the window has to fetch and parse the text again almost at once to write the line it is about to show, so the expensive work happens twice.

append probably takes an optional paragraph sink, so I pass one that sees each line's index, its view and the resulting TPreviewParagraph. The lambda captures `text`, the reader's buffer, and at the moment the sink runs that buffer should still hold the line just read. That needs checking against the reader's contract. Only lines of at least kKeepFrom (1 << 16) characters are handed to keepLine. This keeps memory bounded and leaves short lines on the normal path. keepLine still has to be written, and the window has to use the kept entry and then drop it. A test should read past a line at or just above kKeepFrom and check that the window uses the kept result without reading it again. A line one character under the limit should not be kept.